The test for one short track among sixteen builds its damaged recording by running an external ffmpeg command that trims track 3. The sample clip generator should itself be able to produce a recording where one audio track stops after a given number of frames' worth of sound. That way the test needs no outside tool and no Qt process plumbing.

Today ClipWriter::writeAudioUpTo loops over every audio track and writes samples until audioNext_ reaches endSample. Every track therefore runs to the same length, and the only way to get a short track is to post-process the file with ffmpeg's atrim. I want ClipRecipe to say which track ends early (endedTrack) and after how many frames (endedTrackFrames). The writer then caps that one track's end at samplesBefore(clip_.endedTrackFrames), taking the smaller of that and endSample. The other tracks keep using endSample unchanged. With endedTrack left at its default of -1, no track matches, so existing clips are unaffected.

One subtlety is the fixed-frame-size rule. A short frame is allowed only when endSample reaches the clip's full length. I leave that check on endSample, not on the per-track end. So a fixed-size encoder's ended track stops on a whole frame until the clip's final pass, which then flushes the short tail. PCM has frame size 0, so the 16-track test's track 3 ends at exactly 9 frames, 0.3 s.

The test should pin down that the ended track's sound stops there, and that the other fifteen play their tones to the end.